The settings-file functions in this module, LoadSettings, SettingsText and SaveSettings, still use capitalised names. Most of the code around them now uses lower camelCase names that say what a function does. These three should follow that style too, so the codebase reads consistently and their file-level role is clear.

This file has three free functions in namespace ferrovane with capitalised names. LoadSettings resets the Settings and reads the file at a path. SettingsText builds the text by walking entries(). SaveSettings encodes that text in the system code page and passes it to ReplaceFileOrThrow. Other parts of the project are moving to lower camelCase names, such as download, harvestWebsite and stopRequested, so these functions now stand out. I will rename them to readSettingsFile, settingsFileText and writeSettingsFile. The new names make clear that they deal with the file on disk, not with the Settings object in memory. I am only renaming. The signatures and bodies stay the same, and writeSettingsFile just calls settingsFileText where it used to call SettingsText.

I have not checked the header or the callers yet. The declarations and every call site, including tests, probably still use the old names and need updating in the same step. Otherwise the build will fail to link. Helpers like ReplaceFileOrThrow and EncodeText keep their current names for now. The existing tests should still pass without changes in behaviour. The most useful test is a save followed by a load that returns the same Settings.